The rival search borrows the voting correlator to find peaks far from a cue run's own delay. It rasterizes pulses for the reference and the input, then reads every lag through a special all-lags accessor that exists only for this caller. The rival search does not need the correlator's reference-spectrum and coarse-raster machinery, and that extra entry point muddies the correlator's interface. I want the rival search to use its own correlation of cue starts, and the correlator to go back to the best-lag jobs it is built for. Peak finding must not change.

Today RivalSearch holds a Correlator sized by rasterLength. In its constructor it takes the reference as a raster of pulses: each cue's start becomes a zero-length span, and rasterize widens it to kShortestCoverSeconds. For each rival query, rivalOf rasterizes the input's pulses from `from` to `to` and calls correlation(), which returns every lag at once. Only this caller needs all lags. The FFTW plumbing around it (AlignedBuffer, Plan, requireFreeMemory, the reserve constants) is private to the correlator's source.

My plan is to give the rival search a start-only correlation object of its own, probably StartCorrelation. It correlates a reference start train against an input start train and exposes length() and at(k). The shared FFTW pieces move into a common header so both users can allocate and plan with the same bad_alloc guarantees. The correlator then calls fftw::requireRoomToPlan and fftw::AlignedBuffer, and correlation() leaves its header. I could have kept correlation() and only moved pulses() out, but then the correlator would still carry an API that exists for one caller. The rival search would also keep paying for the correlator's reference handling. Because the start train is now built per call, RivalSearch keeps a copy of the reference cues in reference_. The early return for an empty range or zero energy becomes a false return from correlate, which still needs a look to confirm it covers from >= to and zero energy. The peak threshold and wrap-around indexing stay the same and only read values through at(k).

In this test file, the correlator test no longer checks correlation() against a bin-by-bin sum, since the method is going away. naiveRaster, energyOf and naiveCorrelation move into a shared naive_correlation.h so a test for the new start correlation can reuse them. The energy check and the best-lag check stay here. The re-rasterize call that followed correlation() also goes, because nothing uses the raster up any more before correlate.

A test for the new correlation should compare at(k) at every lag against naiveCorrelation over naive rasters of the pulses. It should cover negative lags stored at k + length, speeds other than 1, and nonzero origins. It should also confirm that an empty input range reports nothing. The correlator test must still match naivePeak exactly.